The reading-window tests drive the input form by reaching into its widgets. They set line-edit text directly, set combo-box indexes by code, call the handlers cmdNext_Click and cmdOpen_Click, trigger the mnuNext action, and force the focus with setFocus. None of this goes through the keys, clicks and menus a person uses. A broken tab order, a menu with no keyboard shortcut, or a hidden button would still pass. The tests should act as a user does, by typing, choosing, tabbing, clicking and using the menu by keyboard, while checking the same messages, focus and field results as now.

Today the `ReadingWindows` fixture's `Enter` helper calls `setText` on the three name boxes and `setCurrentIndex(findText(...))` on the month, day and year lists. The checks test then gives `cmdOpen` the focus with `setFocus` and calls `cmdNext_Click` straight on the form. The trimmed-fields test finds `mnuNext` and calls `trigger()`. The bad-file test calls `cmdOpen_Click` directly. Each of these skips the event path. A disabled or hidden control, a menu item with no Alt accelerator, or a broken tab order would not make any of them fail.

The support library now has user-level helpers: `qztest::Enter` for a line edit, `qztest::Choose` for a combo box, `qztest::Click`, and `qztest::MenuItem` for an Alt-key menu path. `Click` first checks that the widget exists and is visible, and activates its window. `Enter` types key by key, or pastes through the context menu when the text is long or not typeable. All of them return an AssertionResult, so I wrap every call in `EXPECT_TRUE` or `ASSERT_TRUE`. When a step fails, the failure then names the step and not some later field check.

The empty date fields are the awkward case. Some check cases leave month, day or year empty. An empty string is not an item of the list, so `findText` would give -1, and no keypress can reach that state. For an empty text I keep a direct `setCurrentIndex(-1)` and use `Choose` for everything else. I also say in a comment that this one bypass is deliberate. To keep the three lists symmetric I loop over name/text pairs and stream the name into the expectation, so a failure says which list it was.

For the checks test the key question is where the focus ends up. The test asserts that a failing check moves the focus to the offending field. Before Next runs, the focus must therefore be somewhere neutral that the user could really reach. I add a `TabTo` helper that presses Tab on the focused widget until `cmdOpen` has the focus. It gives up after a bound of 20 tries and stops early if nothing has the focus. Then it asserts that the focus is non-null and on the named control. Clicking Next would itself move the focus to the Next button. That is why Next is reached through the File menu with Alt+F, N, which leaves the focus on Open unless a check moves it. I note that choice in the test.

In the trimmed-fields test I still assert that `mnuNext` exists, so a missing action fails clearly. Then I reach it through the menu keys. In the bad-file test the three `cmdOpen_Click` calls become clicks on the `cmdOpen` push button, tagged with the case description where there is one. The other files follow the same idea: the screenshot test types its names and clicks its buttons, and the sweep header re-exports these helpers.

The tests should pin down the same outcomes as before: the message texts and styles, which field gets the focus, the trimmed names, and that the result window is shown. Now they should reach those outcomes only through real input, with each user action asserting that it succeeded. One thing still needs a look: whether the input window is active when `TabTo` starts. If `QApplication::focusWidget()` is null at that point, the loop stops at once and the assertion fails. That failure would be correct, but it would show up as a test failure.